A few lines in the game-data layout checks run past the column limit the project's formatter enforces, for example the AddAll call for the adventure screen's emitters and the CheckLevelPanels call. Rewrap them so the code matches the formatter's output again, without changing behaviour.

In the adventure screen's checks, two statements overrun the line limit. ListNeededObjects passes its five emitter names to AddAll on one line, and CheckLayout calls CheckLevelPanels with all five arguments on one line. The shared declarations and definitions of CheckNeededObjects and CheckLevelPanels, and the CheckTexts helper, have the same problem. I am not reworking any logic. I only break lines the way the formatter would: the braced list goes onto its own continuation line, and trailing arguments wrap to sit under the opening parenthesis.

Editing these lines by hand instead of running the formatter over the whole tree keeps the change small, but I still need to check that my breaks are exactly what the formatter produces, or the next formatting pass will reshuffle them. Each header declaration has to match its definition, and the default argument on CheckNeededObjects stays the same. This is whitespace only, so no new test is needed. The existing layout checks should pass unchanged, and a formatter check run on these files should report nothing.